The axis parameter panel has no way to open the sizing assistant. The sizing sweep can be computed, but a user cannot see its candidates from the panel or put a chosen motor, brake and ratio into the form. They need this to size an axis without retyping values by hand.

The panel already has a pattern for a modal helper in btnExtChecksClick/ApplyExtChecks. There, OK writes the choices into the form and saves to the bound record, and Cancel changes nothing. I follow that shape for a btnSizing button. btnSizingClick first calls CommitEdit, so the sweep sees any value the user is still editing. It then builds the dialog from FForm. Only when the dialog is accepted and a candidate is selected does it call ApplySizingCandidate. That method hands the candidate to FForm.ApplySizingCandidate and calls FormChanged so the fields redraw.

The sizing case differs from extended checks in one way. I deliberately do not save to the record or start a calculation. The assistant only proposes values, and the user stays in charge of calculating and saving. I keep ApplySizingCandidate public and separate from the click handler, so tests can drive it without opening a modal dialog. The button also needs wiring in WireHandlers, and the header needs the candidate type.

A test should check three things. An accepted candidate changes the form's motor size, brake and ratio. Cancel, or accepting with no selection, leaves the form unchanged. Nothing is written to the record.